Every window procedure, timer callback and message-loop hook in the project hand-writes the same try/catch-all that keeps exceptions from unwinding through Windows, each copy with its own fallback. The copies should share one consistent guard so the rule lives in one place, while each caller keeps its current fallback result.

Here, WindowProcFor looks up the owner from GWLP_USERDATA and clears that slot on WM_NCDESTROY. It returns DefWindowProcW when there is no owner, and otherwise calls the member handler inside try/catch(...), with DefWindowProcW as the fallback. The same pattern appears in the subclass dispatcher, the input and list box WindowProc methods, the help timer, a toolbar click and accelerator routing. Their fallbacks differ: a computed value, a constant, or nothing at all. So one shared GuardedCall needs two forms, one taking a fallback callable that runs only on failure and one taking a plain value, and it must also handle void bodies.

In this file the fallback has to stay lazy, so DefWindowProcW runs only when the handler throws and never on success. The owner lookup and the WM_NCDESTROY clearing stay outside the guard, as they are now. A test should check three things: a handler's return value comes through unchanged, a throwing handler yields DefWindowProcW's result, and the fallback is never called on success.